When the desktop theme provides no icon for a toolbar command such as Open, Save, New Batch, Preview, Preferences, Help or About, that button currently has no proper picture. The application should carry its own pictures for these commands. They must load at the 32-pixel toolbar size with a transparency mask, so the toolbar still looks complete on bare themes.

Today LoadToolBarBitmap takes raw image data plus an optional qvToolBar. The existing test shows that with no toolbar, a blob comes back 32 wide and without a mask. So the loading and scaling path already exists. What is missing is a built-in set of pictures to fall back on when the theme has none. I plan to expose these through a ToolArt enumeration and a GetToolArt accessor in a guicontrols/toolart header. The accessor returns data in the form LoadToolBarBitmap already accepts. That way the fallback goes through the same scaling and masking as any other picture, with no separate path. The call sites that pick the theme icon need to fall back to GetToolArt when the theme yields nothing; I still need to check where those are.

The test should build a qvToolBar at height 32 and set its bitmap size to 32×32. It then loads every ToolArt value through LoadToolBarBitmap with that toolbar. For each one it asserts the bitmap is valid, exactly 32×32, and has a mask, tagging failures with the enum value so a broken asset is easy to spot. The mask check matters: loading through a toolbar should convert alpha into a mask, and that is what lets these pictures blend in.